Some type names in the bridge code begin with a lowercase letter, such as providerInfo and chatMsg, while others, like AskState, Config and Plan, begin with a capital. That makes the code inconsistent to read and search. The provider-info and chat-message types should follow the same capitalised naming as the rest, everywhere they are used, including in tests. Behaviour must stay exactly the same.

In this file, checkKey takes a const providerInfo& row. handleSetKey and handleSetModel each hold a const providerInfo* that they get from providerFromLabel or providerByID. The type's name is the only problem. Nothing is wrong with the logic: the NoKey check, the builtin early return and the testProvider call all stay as they are. Leaving a typedef under the old name would keep two spellings alive, which is the inconsistency I'm trying to remove. So I'm renaming the type outright to ProviderInfo, and chatMsg to ChatMsg, and updating every use.

The rename has to reach wherever the types are declared, probably a shared header, and every caller. That includes the test fixture's row helper, plannerMessages and aiPlan in the planner, and repair, which copies p.msgs. Plan's msgs member is probably declared with the old name as well and needs a look. No test needs new assertions. The real check is that the whole project and its test suite still compile and pass unchanged. A search for the old spellings should come up empty.